The back and next buttons in the generate-audio view show only icons and carry no accessible name. Screen readers therefore announce them as unlabeled buttons. They should be read as "Previous chapter" and "Next chapter", the same as the matching buttons elsewhere in the app.

In the GenAudioView constructor, backButton_ and nextButton_ get an ic_back or ic_next symbol from setSymbol and nothing else. Assistive technology has no text to describe them. Other icon-only buttons across the app are being labeled with the nameIconButton helper from Extensions/ViewExtensions.h. PageControlView and AudioControlView give their back/next pair exactly "Previous chapter" and "Next chapter", and this view should match. The file does not include that header yet, so I add the include.

I call nameIconButton right after the two setSymbol calls instead of setting accessibleName directly. That keeps any extra behaviour of the helper, such as a tooltip, consistent with other screens, though I should check what it actually does. genAudioButton_ already shows visible text, so it needs nothing. A test should construct GenAudioView and check that both buttons expose the expected names through the accessibility interface.